The virtual printer's staged failures (--stall-after N, --hang-up-after N) do not fire at exactly N bytes. A single large read can run well past N before the failure is noticed. With TCP, the kernel also quietly takes in extra data for the printer. Tests of how senders cope with a failing printer need the failure to land precisely after N bytes, with the data not yet read still held on the sender's side.

Today the header's Services carries only the options, the recorder and the event log. Each endpoint reads a full kReadSize buffer with recv or read. The server calls FaultPlan::Update once per loop with the received total. So one read, or several TCP read rounds, can take in far more than the staged limit before the failure takes effect. A large default socket receive buffer makes it worse: the kernel pulls in sender data that the printer never processes.

I'll put two fields on Services. The first is a readAllowance, refreshed each loop from the fault plan and decremented in ChannelDecoder::Receive. The second is a smallReceiveBuffers flag, set when a fault is staged. A ReadSize helper clamps capacity to the allowance. When it returns 0, the endpoints skip the read, so the data stays pending.

Updating the allowance inside Receive matters because several channels or TCP rounds can read within one loop. The default of SIZE_MAX keeps behaviour unchanged when nothing is staged. The TCP listener sets SO_RCVBUF to 4096, and accepted sockets probably inherit it.

A test should stage N and check that exactly N bytes are recorded. It should also check that a TCP sender sees its writes back up.